The reader's window class, TForm1, and the code around it sit in the global namespace. Meanwhile the web view and page-address types are meant to live in the `browser` namespace and the reader factory in `ui::accessibility`. With names scattered this way, it is hard to tell which layer owns what, and clashes become likely as the project grows. The window layer should be scoped as its own namespace, with references to browser types qualified, and the program should still build and behave as before.

Today TForm1 is declared and defined at global scope. Its member functions take a bare `WebBrowser::ViewFactory`, return a bare `PageAddress`, and create `new WebBrowser(...)`. `startWebEngine` calls `blankPageBeside` unqualified. These names only resolve because the browser pieces are currently global too. Once the browser code is in `browser`, every one of these references breaks unless it is qualified, so this is more than cosmetic.

My plan is to wrap the header, the main source, and this layout source in `namespace ui { ... }`. The existing anonymous namespace with the window font and the `makePanel`/`makeLabel` helpers nests inside `ui`. I will spell out `browser::WebBrowser`, `browser::WebBrowser::ViewFactory`, `browser::PageAddress` and `browser::blankPageBeside` in full rather than add using-declarations. That keeps the dependency on the browser layer visible at each point of use and keeps the header free of using-declarations. The `chrome::` anchor and frame types already carry a qualifier and stay as they are.

Other files have to follow. `main` must call `ui::accessibility::installReaderFactory`, `ui::QtDialogs`, `ui::prepareReaderStart`, `ui::pathFromNative`, `ui::bookPagesBeside` and `ui::TForm1`, and it must call `browser::engineModuleViewFactory` and `browser::engineModulePathBeside`. Forward declarations and other users of `Dialogs`, `ContentsListBox` and the other unqualified names still need checking, because they probably resolve inside `ui` but I should confirm that. No behaviour changes, so a clean build plus the existing tests is the main check. It is also worth a small test that builds TForm1 with a stub view factory and reads back `pageAddress()`, to confirm the qualified types line up.